The screen tooling can load and run the age/stage sample model, but there is no way to get the multi-population sample (river_voles.mp with its map file) loaded and run with a fixed seed. Screens for the Plurimod program need it. Because one process now pictures all three programs, each with its own kind table, the right table must be selected whenever a sample is used.

Right now UseStageSample loads and runs the stage model once, guarded by a static flag, and throws if that fails. It never touches the kind table, which was fine while only one program's screens were pictured. Once Plurimod screens share the process, the current table could belong to whichever program ran last. So the stage helper has to switch back to Strativa's table on every call, before the early return. Otherwise a later call after a multi screen would draw with the wrong kinds. The new multi helper selects Plurimod's table in the same per-call way, only when it isn't already current, then does its one-time load.

For the load, I start the multi engine with default limits and set Config.RandomSeed to the same fixed seed the stage sample uses. I set StepDelay to 0 so nothing waits. Then I call multi::LoadModelFile and multi::RunSimulation with a progress callback that always continues. Anything other than kModelFileOk, a false return, or an outcome that isn't Completed throws the same message the stage helper uses. That needs includes for config, run progress, model_file and run_simulation, plus scale_info. Screens also want the file name, so I expose it separately. A test should check that alternating stage and multi calls leaves the matching kind table current each time. It should also check that a repeat call doesn't rerun the model.